At startup the program reads its own file name into a fixed 260-byte buffer. When it runs from a folder whose path is longer than that, the name is silently cut off. The run directory and executable name derived from it are then wrong, and the program changes into the wrong folder. The path can be longer still once the process's ANSI code page is UTF-8, since characters then take more bytes. Startup should get the full path at any length Windows allows. Startup should also set the text helpers to follow the process's actual code page before any path is split.

Right now RunProgram passes a 260-byte array to platform::GetModuleFileNameA and hands the returned length straight to SplitModulePath. A name that doesn't fit comes back cut, and the program splits a wrong path without noticing. Under UTF-8 a character may take up to four bytes, so even modest paths can exceed 260 bytes. The fix is a loop that starts at 260 bytes and doubles the buffer. A result counts as complete only when length + 1 < size. This matches Windows, which returns the whole buffer size on truncation, and the platform seam is being changed to do the same. I stop once the buffer reaches kLongestModulePathBytes, three bytes for each of 32768 UTF-16 units, and return an empty string instead of looping forever. I considered querying the needed size first, but GetModuleFileName offers no such query, so growing the buffer is the usual approach.

Separately, text::UseActiveCodePage has to run first in RunProgram. Otherwise the backslash scan in SplitModulePath follows the default 936 rule rather than UTF-8. Tests should cover several cases: a module path longer than 260 bytes splitting correctly, a path of exactly size−1 bytes, which must trigger one more round of growth, and the empty result past the cap. They should also check that a UTF-8 path with multibyte characters splits at the real last backslash.